Today the result grid holds its own copy of every result row, five texts and a details record each, and sorts that copy itself. With a million results this costs a great deal of memory. It also splits ownership: the presenter has to reach back into the view to read rows and details, and sorting lives in the UI. The grid should instead display the presenter's rows directly, producing cell texts only as they are drawn. Colours, hints, line numbering, appending during a scan and sorting by location or name must behave as before.

Right now ResultModel owns a std::vector<ResultRow> with five strings per row, plus a parallel std::vector<app::RowDetails>. Append moves each batch into these vectors, and SortByColumn reorders them using the locale's collation. The presenter gets rows and details back through the view's Rows() and RowFacts(). That means every row's cell strings sit in memory for as long as the grid exists, and the sort logic lives in the UI layer. Once the presenter keeps its own compact table, the model can simply point at it. Then data() asks table_->Cell, Condition and Facts for the row being drawn, and the model holds only a pointer and a count.

A borrowed pointer has one hazard: the table can grow before Qt has been told. For that reason the model keeps shown_, the row count it last announced, and answers rowCount and the bounds check in data() from it, not from table.Size(). Reset sets table_ and shown_ inside a begin/endResetModel pair. Appended also has to handle notifications that don't fit the expected pattern. If the count is unchanged, it does nothing. If the table shrank, or first isn't shown_, it falls back to a full Reset instead of inserting rows in the wrong place. Qt counts rows in an int, so the shown count is capped at INT_MAX. Reordered should emit a data change or layout change that doesn't move the view's current row number, matching what SortByColumn used to do.

Beyond this header, the view interface replaces ClearRows/AppendRows/Rows/RowFacts with ShowRows, RowsAppended and RowsReordered. Sorting moves into the presenter, which needs a collation from the view; TMainForm builds and caches one, building it anew when the locale name changes. ResultRows becomes a copy built from the table. Tests should check these cases: a late or out-of-order first forces a reset; rows appended to the table but not yet announced never appear in rowCount or data(); and colours and hints still follow each row after a reorder.